Every caller that wants a generated sample report has to build and fill a sample description field by field before asking for the report. That is four lines of boilerplate for one idea. A sample report should be a single call that takes the reading count, start date and span of days.

Today `SampleReport` takes a `ChartSample`. Every caller declares one, sets `readings`, `first` and `days`, and then passes it in. This file does that twice: once for the month of 60 tests starting 2021-03-01 over 30 days when an argument is given, and once for the 30000 readings starting 2021-01-04 over 365 days. `LongReport` in another file does the same thing with 1509 readings. Callers only ever set those three fields. So I'll have `SampleReport` take `readings`, `first` and `days` directly and build the `ChartSample` inside before handing it to `MakeChartInput`.

I could keep the struct overload and add a second one next to it. But that leaves two ways to do one thing, and no caller needs the struct form. This file's callers become one-liners. `LongReport` needs the same edit, and I should check for any other user of the old signature so the build doesn't break. The argument order has to match the old field assignments, because a swapped int (readings vs days) would still compile. Since the values are unchanged, the generated PDFs should come out the same. A test comparing output, or a record count such as the 1509, would catch a swap.